Text in a view box does not behave like the shape around it when the view is zoomed. Its measured width at one size is not simply its width at another size scaled, so a box sized to fit a line at one zoom can end up a hair too narrow at another. When that happens the line loses its end to an ellipsis, even though the box was made from the text's own measure. I want a line's measure to scale exactly with its font size, and a box built from that measure to always show the whole line at any size.

Today `ViewText::Measure` gives a width and height for a font and string, and `AppendTextPath` lays the line into a box, cutting it short with an ellipsis when it does not fit. Boxes around text are sized from that measure. The symptom is that at some sizes the drawn line is judged wider than the measured one and gets truncated. I think the cause is probably that measurement picks up size-dependent rounding or hinted advances. The measure then stops being linear in the font size, and measuring and laying out can disagree by a fraction of a unit. I still need to check exactly where the two paths diverge before settling the fix.

I do not want to pad the box or add a tolerance in the fit check. Either would hide the disagreement at the sizes I happen to try and leave it in place at others. The proper fix is for measuring and laying out to use the same metrics, free of per-size rounding, so the width at any size is the width at a reference size scaled. Whatever I change in the text layer has to apply to both `Measure` and `AppendTextPath` together, or the tests will catch the mismatch.

The edge cases are very small sizes, where rounding is largest relative to the glyphs, very large ones such as 400, and non-integer sizes, which are what zoom actually produces. Short words and longer lines with spaces may behave differently, so I'll test one of each.

I'll write two tests. The first measures "Illuminated Wavy" at size 10 and at 7, 13, 37 and 400. It checks that width and height scale by size/10 within a relative 1e-4. The second steps the size from 5 below 400 by multiplying by 1.13 and adding 0.37, and asserts that more than 30 sizes are covered. For "Prices" and "Illuminated Wavy Text" it builds the path into a box exactly the measured width and into one ten times wider, on a cairo recording surface. It compares the fill extents' widths within w·1e-3. If an ellipsis has replaced the end of the line, the ink widths differ, so this pins down that nothing is cut off without depending on glyph details.